When a conversion creates a table, the column types come from the first record only. Later records whose values don't fit those columns can be silently altered on load: leading zeros dropped, numbers reformatted, text rejected. Values should either reach the table exactly as they appeared in the input, or the user should be told which column cannot keep them.

Today `InsertWriter::append_line` writes each value as its own detected type. A column created as TEXT therefore receives a bare integer, and the engine stores it the way it prints it. "007", "+5" or "-0" change on the way in. A float or boolean sent to a text column is also stored in the engine's own form, not the input text. The writer needs to accept, per entry, the type of the column the value lands in, so it can write the value as that type. NULL stays NULL. Making this an optional pointer defaulting to nullptr leaves existing callers unchanged.

I also need a single, non-throwing test of whether a column keeps a given value, so both the schema builder and the first-record checker can use it. Null, and a value matching the column type, always survive. Text-like columns include SQLite's UUID, date and timestamp columns. They keep everything except floats and booleans, and except integers with a plus sign, "-0", or a superfluous leading zero. A float column keeps integers, and a timestamp column keeps dates. MySQL's UUID column is a VARCHAR(36), so it keeps any such text up to 36 characters; I count characters as UTF-8 characters, not bytes. Tests should pin each of these cases per dialect.